Two things leave users guessing in the main window. After a search or component lookup fills the grid, nothing says how many characters it found, so users must scroll to count. Zooming with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel changes sizes with no word of the new percentage, and copying a character to the clipboard (e.g. Enter on a listing cell) happens silently. Wanted: a character count at the right end of the hint line, shown only while the grid holds a listing, plus a short-lived notice over the grid for zoom changes and copies.

Today Sync shows or hides the design labels and the panel and sets the text of the two edit boxes, but nothing reports the size of what the grid lists. The zoom shortcuts in AddShortcuts and the wheel handler ZoomByWheel all call SetZoom directly. SetZoom is also the plain setter behind the public Zoom/SetZoom pair, so restoring a saved zoom or any other programmatic change goes through the same path. That is why I can't just put the message inside SetZoom: it would also fire when nobody asked for a zoom.

So I'll add a separate ZoomTo for user-requested zooms. It calls SetZoom and then shows "缩放 %1%" with zoom_, not with the requested value, so a clamped step reports the zoom actually reached. The three shortcuts and the wheel switch to ZoomTo; SetZoom stays as it is. For copies I'll add a public ShowCopied(text) that shows "已复制“%1”". The copy itself happens elsewhere, so whatever path puts text on the clipboard from the grid still needs to call it. Both messages go through one TransientNotice, created in the constructor and positioned against grid_->geometry(). A single instance means a quick zoom right after a copy replaces the earlier message instead of stacking a second one.

For the count, the form needs to say whether the grid holds a listing at all. The grid also shows code tables and index views, which can carry the same title row, so counting rows blindly would be wrong. TForm1 will get ListingSize() returning an optional: nothing for tables and views, otherwise the record count. In Sync I set label9_'s text with tr("共 %n 字", nullptr, *listed) so plural handling stays available, and show it only when there is a value. An empty listing still shows a count, while a code table hides the label.

For placement, label9_ sits on the hint line at y 8 next to Label1. It is right-aligned so its right edge meets the right edge of memo_. Its text changes in Sync and memo_ moves in LayOut, so both call a small PlaceListingSize that runs adjustSize and then moves the label. The label uses DesignFont(kWindowFontPixels) like the window font. I create it between Label1 and Label5 because the constructor notes that creation order is overlap order. It starts hidden so nothing flashes before the first Sync.

Edge cases: the count must disappear when the grid is cleared or switched to a table. Zoom steps at the limit still show the unchanged percentage, which is fine because it tells the user where they are. Long copied text could make the notice wide; the notice widget has to keep itself inside the grid rectangle. TransientNotice is new and its header needs including here. The header also needs the new members, the forward declaration and the ZoomTo/ShowCopied declarations.

The tests should check that after a lookup returning 好, "Label9" is visible and reads "共 1 字". Pressing Enter on the cell copies 好 and shows a visible "Notice1" reading "已复制“好”", whose geometry lies inside StringGrid1's. Clicking BitBtn5 hides Label9. In the zoom test, after Ctrl+plus and Ctrl+equal reach 125, Notice1 should be visible and read "缩放 125%".